The non-GUI sources now live under a `core/` directory (actions, base, platform, results), and this GUI delete-dialog source still includes them by their old top-level paths. It no longer builds. Its includes need to point at the new locations, with no change in behaviour.

Right now the file includes `actions/actionlock.h`, `actions/trash.h`, `app/languages.h`, `app/localtext.h`, `platform/filenames.h` and `results/resultlist.h` as if those directories sat at the include root. They have moved under `core/`, and `app/languages.h` and `app/localtext.h` now live in `core/base/`. The old paths no longer resolve. I could add the old directories back to the include path, but that would hide the split between core and GUI that the move is meant to make visible. So I'll spell out the full `core/...` paths.

I'll also move `filenames.h` and `resultlist.h` up into the sorted `core/` block so the includes stay alphabetical. The `gui/...` and Qt includes stay as they are. Other GUI and core files that use the old paths probably need the same fix, and so do the build files' include directories. I'll search the project for leftover uses. The real check is that everything compiles and links; behaviour should not change.